The JEDEC reader and the fuse-level device model exist only as test-support code. The product's simulator should be able to read JEDEC files and evaluate a fuse map too. The tests and fuzz targets should exercise that same reader and model, not a separate test-only copy.

Today this test reads the fitted JEDEC text with testing_support::ReadJedec. It checks both checksums against the stated ones, then builds testing_support::GalModel::FromFuses from the design's Gal_Type and the fuse vector, and compares it with the equations through CheckDeviceAgainstEquations. The reader and model are only reachable from tests, so a simulator in the device code would have to duplicate them. Keeping a second copy for tests would let the two drift apart. I am promoting the reader into the device code and using the device's DeviceSimulator in place of GalModel, and the tests are moving to those.

In this file that means switching the include to device/jedec_reader.h and calling the unqualified ReadJedec and DeviceSimulator::FromFuses. The unqualified names probably resolve through the enclosing namespace, which needs a look. Other code has to follow. The fuzz targets and the invariant check need the same switch. CheckDeviceAgainstEquations has to take a DeviceSimulator and its Snapshot. Levels now has to be sized explicitly with kLevels. Fuse vectors become std::uint8_t, so the round-trip helpers change type. The existing tests should still pass unchanged in meaning: checksums match, the device computes the equations, and a single flipped fuse of each kind is caught.